The text-helper fuzzer copies raw input bytes straight into a wide string. On platforms where wchar_t is 32-bit, that puts values above U+10FFFF into the text, and no reader can produce those once its text is made valid. The fuzzer should cover every real code point, lone surrogates included, and nothing beyond them, so that its findings reflect input readers can actually deliver.

Right now the wide pass in LLVMFuzzerTestOneInput sizes a std::wstring as size / sizeof(wchar_t) and memcpys the input bytes into it. With a 32-bit wchar_t, every bit pattern becomes a character, including values above 0x10FFFF. Those values cannot reach the helpers from a reader once its text is valid, so failures on them are noise and not real bugs. The header comment even promises "any value, as a wide string can hold", which is the assumption I want to drop. It also means the fuzzer's behaviour depends on the width of wchar_t.

I'll read the data four bytes at a time into a uint32_t and reduce it modulo 0x110000 before storing it as wchar_t. A modulo is better than rejecting or clamping: it keeps every input byte meaningful, and it leaves surrogates D800–DFFF reachable, because lone surrogates can still show up. The length becomes size / 4, and any trailing bytes are ignored. The CheckText(wxString(wide), false) call stays as it is, and the opening comment needs rewording to match.